The "快速设置向导" menu item does nothing today, and a fresh install starts with no guidance at all. Choosing it should open the setting guide. On finishing, the chosen options should go into the settings, the chosen docking layout template should be applied, and the order panel style should follow it. A first run with no settings yet should open the guide automatically.

MainMenuActions already wires the settings dialog. attachSettingsDialog stores an applied callback, editSettings runs the dialog, saves the values in memory and calls that callback. The guide should follow the same pattern. attachSettingGuide keeps a finished callback and binds "frmSysSettingGuide" to runSettingGuide. runSettingGuide shows TfrmSettingGiude with the oem/guide.jpg picture from the application folder. A cancel returns with nothing changed. On 完成 it applies the four options to m_parts.settings in memory, with the files written at normal exit as the settings dialog does, then hands the guide to the callback.

I leave the layout and panel-style work to the callback in MainWindowAssembly. That code owns the window and the fast order window, and it can load the template and set orderPanelSeq.defStyle. runSettingGuide has to be public, because Application triggers it on first run, which is detected by the base config file being missing. hasSettingGuide lets wiringGaps report missing wiring. Tests should check that the menu item opens the guide, that a cancel leaves the settings untouched, and that the first run launches it.